Reading a radio's alternate options (or loading them from a file) and then writing or saving them back does not return the bytes that came in. Today the data lives only in the controls. Showing a read runs every control's handlers. Lists, checks and text boxes quietly rewrite values: channel totals get capped, transmit limits get clamped, and fields the window cannot represent come back changed. A read followed by a write should return what was read unchanged, except for the fields the user actually edited. A window that has read nothing should still write its defaults.

Right now the staging rows are a pass-through. Image_To_Controls decodes the stage into the controls, and Controls_To_Image stores the controls back with a full layout that writes every field. Setting a control from code fires its handlers, so the control rules act on read data as if a user had typed it. The band callback calls clampTransmitLimits, which rewrites the limit boxes whenever the panel text changes. The decoder also alters data on the way in. It caps the channel total with std::min against a shown maximum. It renders password bytes and limit nibbles above 9 as multi-digit text. A write then re-encodes those altered texts, so an unchanged read-write cycle can mutate the radio.

The fix I want keeps the last read or file load's bytes as a separate base_ next to stage_. Every pack starts from base_ and overwrites only the fields of controls the user changed. The decoder tags its results with OptionEdits::none() and VfoEdits::none(). The window's defaults count as edits, so an empty base (all 0) plus defaults still gives the old default layout. fill and fillAndSelect become a single setDefaultList, because filling a list is now always the window's own choice, not data. clampTransmitLimits goes away, since showing data must not rewrite it. showTone probably folds into the show path.

I prefer this over suppressing handlers while showing. Suppression alone would not preserve bytes that no control represents, or values the decoder cannot show faithfully. The edge cases matter. A channel total outside the min/max range shows a reset text rather than a capped number. A password byte or limit nibble above 9 shows as empty, yet must still write back its original bytes unless edited. packVfo needs old bytes for partial fields like the power and bandwidth flags. The tests should pin down two things: defaults-only storage byte-for-byte from a zero base, and a decode-then-pack round trip that returns the input exactly, including out-of-range bytes.